Paragraph spacing, line heights and tab stops come out the wrong size once text is laid out on the fine layout device. Today they are treated as plain points, but Qt scales some of them by the device's resolution. Paragraph lengths should show at their true point sizes on every machine, and reading a style back should still give points.

Today, beyond the character runs, applyLayoutExtras only copies the LineSpacing user property into a LineDistanceHeight line height and otherwise leaves the paragraph format as the codec or command wrote it, in points. The layout runs on a finer device than points, though. Qt multiplies spacing around paragraphs, line heights and tab stops by the device's share of its default resolution, while it takes margins and indents as given. So raw point values land at the wrong size, and that size can differ per machine, because the default resolution follows the screen. I want one place that turns a points format into layout units and leaves an already-converted one alone, so that applyLayoutExtras can simply compare and skip blocks that need nothing. I will declare that conversion and the device share here. The share will be measured once, from where a known tab stop lands on the layout device, falling back to the logical DPI over 96 if the probe gives nothing usable.

Other code has to follow. SetParagraphSpacing should bring the block back to points, set the value, and convert again. GetParagraphSpacing and PWAttributedString::fromDocument should read through PWParagraphStyle in points. The block layout manager should scale its tab stops itself. A test should pin that converting a format twice changes nothing, and that spacing set through the setter reads back as the same number of points.